On Windows, a file whose name contains characters beyond ASCII, such as a euro sign or an en dash, is treated inconsistently. Opening it for reading or writing works, but the checks for whether it is a regular file and how large it is fail to find it. A whole-file read of such a file therefore goes wrong even though the file is there. Paths are byte strings in the ANSI code page, and every file operation should resolve them the same way. The guard against files too large to hold in memory should also match the real limit of the buffer.

Right now `IsRegularFile` and `SizeOf` pass the `std::string` path straight to `std::filesystem::is_regular_file` and `file_size`. The actual reads and writes go through `fopen`, which on Windows takes a byte string in the ANSI code page. MinGW's `std::filesystem` reads that same byte string as Latin-1. In Windows-1252 the euro sign and the dash sit where Latin-1 has control codes, so the filesystem calls look up a different name than `fopen` opens. The file exists for one and is missing for the other.

I'll route every filesystem query through one helper, `FileSystemPath`. On Windows it widens the bytes with `MultiByteToWideChar(CP_ACP, …)`, exactly as `fopen` interprets them, and builds the path from the wide string. On other systems it passes the string through unchanged. The other option is to move all I/O to wide or UTF-8 paths, but that would change what callers pass in. Keeping paths as ANSI bytes and making the filesystem side agree with `fopen` is the smaller fix. An empty path returns an empty path without calling the conversion. If the conversion fails, the length is 0 and the result is an empty path, which the filesystem call should then report as an error or as not a regular file. `<windows.h>` comes in with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros don't clash with anything.

While I'm in `ReadWholeFile`, I'll change the size guard. It currently compares against half of `std::numeric_limits<std::size_t>::max()`. I'll compare against `content.max_size()` instead, which is the limit that `MakeRoom` actually faces. The `length_error` message becomes "file size", and `<limits>` is no longer needed. Whatever catches that `length_error` still needs a look, in case it depends on the old text.

The tests need Windows coverage. For devices, `NUL` and `CON` must not count as regular files and must read as empty rather than block. The `/proc` test and the `/dev/full` check only make sense off Windows. A Windows-only test should write, check and read back a file named with a euro sign, a dash and an umlaut. It should skip when the current ANSI code page can't represent those characters.